This benchmark for the payables and receivables windows keeps private copies of its helpers. One writes parameter values into a statement for the sqlite3 shell, one times repeated runs, and one is a dialogs object that answers nothing. Other benchmarks need the same pieces, and copies drift apart. The helpers should live once in the shared bench support code. The parameter substitution should also stop mangling a statement where one parameter name is a prefix of another.

Right now this file defines these three helpers in an anonymous namespace. WithValues loops over name/value pairs and calls sql.replace on ':' plus each name. TimedMs runs a std::function a given number of times and returns the median of the elapsed milliseconds, or -1 if a run fails. SilentDialogs prints information and error text to stderr and gives a negative answer to every question and text input. The shared velmora::bench header already provides Median, Literal and ShellMs, so the natural move is to put these three helpers beside them. I won't keep per-file copies or write a second header. The header then needs common/dialogs.h, QPair and <functional>. This file then drops its own dialogs.h and <functional> includes and only adds using-declarations.

The real flaw in WithValues is replace order. If :serv_date is replaced before :serv_date_from, the longer placeholder is damaged and becomes the date value followed by "_from". The shared version sorts the pairs by name length, longest first, before replacing. A name that is a suffix of another stays harmless because every placeholder starts with ':'. The SilentDialogs comment should say plainly that information and errors still go to stderr. A test should pin down that two overlapping names like serv_date and serv_date_from both come out right, and that the result is trimmed and ends with ";\n". It should also check that TimedMs returns -1 on the first failing run. Other benchmark files with similar private copies probably need the same cleanup, and that still needs a look.